The two picture decoder programs, the PICT one and the general picture one, each carry their own copy of the same self-limiting routine: address-space, processor-time, core-file and file-size caps, the sanitizer exception, dying with the editor, and a loop that writes the whole answer to standard output. The copies can drift apart. A fix made in one decoder could easily miss the other. The wanted outcome is one shared place for this setup and this full-write behaviour, used by both decoders, with no change in how either behaves.

Both decoder mains define a limitItself that builds a DecoderLimit array and passes it to holdToLimits. The array holds RLIMIT_AS, which is skipped under the address sanitizer, RLIMIT_CPU at kDecoderProcessorSeconds with one extra second hard, RLIMIT_CORE at 0, and RLIMIT_FSIZE at the reply cap. The routine then sets PR_SET_PDEATHSIG to SIGKILL and exits with code 1 if getppid() is already 1. Each main also has a writeAll loop that retries on EINTR and fails on any other error or on a zero-byte write. Only two values differ between the copies: the address-space cap and the reply size. So I will move the routine into the limits source file, next to holdToLimits, as limitDecoderProcess(addressSpace, answerBytes). The TORVEK_ADDRESS_SANITIZER detection moves with it, and in sanitizer builds a (void) cast keeps the unused parameter quiet.

The write loop becomes writeWhole(fd, bytes, size). I give it a descriptor and a pointer-and-length pair rather than a std::string, because the picture decoder writes raw buffers while the PICT decoder writes strings. Each main keeps a one-line writeAll wrapper over STDOUT_FILENO, so their call sites stay the same. The signal, prctl and unistd includes move into the limits file, and the decoders drop the includes they no longer need. The declarations probably go into a DecoderRun header, and its contents still need a check. The file-size cap must still be set before any answer is written, so the call order in main has to stay the same.

A test should confirm that each limit reaches its configured soft and hard values. It should confirm that the returned string names the limit that failed, and is empty when every limit is set. It should also confirm that writeWhole writes all the bytes across partial writes and returns false on a write error.